Appending a row to a named table and deleting it again is written out by hand in several import paths. The session-info writer, the banking XML import and the data-set creation each look up the table, create a row at the end and fetch it. These copies should collapse into one shared way of doing it, so that every import adds and removes rows the same way.

Today SeesionInfo::writeSessionInfoToDM casts the "Importsessions" child of m_pTargetNode to NodeTable, calls create with count()+1 and fetches the row with getNodeNum. When a field refuses its value, it calls table->destroy(row, true) to drop the half-written row. BankingXML has its own anonymous appendRow and setField doing the same work. ImportIntoDMHelper::createNewDataSet repeats the lookup for "DataSets".

I am making the body of createNewDataSet into a static ImportIntoDMHelper::appendRow(parent, name) and have createNewDataSet call it. The session writer then uses appendRow for the insert and the existing removeRow for the cleanup, so it no longer needs NodeTable.h. BankingXML drops its local helpers appendRow and setField. ImportFileBase::setColumnVal uses setValue as well. The setValue comment also needs fixing, since it claims a null row means the target node, but it simply fails. The edge cases are a null parent, a missing table and a create returning 0, and each should give null. A test should show that a failed field write leaves no session row behind. Whether removeRow deletes as thoroughly as destroy(row, true) still needs a look.